The registry accepts a value name longer than the reader allows. Once such a name is saved, the next load sees the file as damaged and every setting in it is lost. Writes with such names should fail and leave the file untouched. Names at the limit must still round-trip.

Today StoreValue only checks that the name and data are Writable before calling MakeKey and PutValue. Nothing stops a name longer than the reader will take. The reader probably rejects an over-long name outright and treats the whole file as damaged, so one bad write costs everything else stored there. The fix is to refuse at write time with the same kMaxValueName bound the reader uses. I don't want to truncate the name silently, because the caller could no longer read back what it wrote. I also don't want to loosen the reader, because its refusal is what catches real damage.

The check has to compare value.Name.size(), the unescaped length, since that is probably what the reader limits. A name made entirely of quote characters is a good edge case, because those are likely escaped and longer on disk. The test should pin the boundary: 16384 quotes fails and 16383 succeeds. A fresh Registry should read the 16383-quote name back as "y", deleting it should work, and the file text should end up exactly as before.